With --watch, when several picture files in the data folder change at once, every picture is read again once per changed picture, because each picture reload already reads them all in load order. Each batch of changed files should reread the pictures only once, so reloads stay quick. Changed meshes should still be reread into their slots.

Right now `read_again_checked_files` walks the checked names one at a time. The module goes to `music_load_module`, and every other name goes to `reload_data_file`. That function compares the name against the five `mesh_slots`. On a match it clears that mesh's vertices, normals and faces and calls `read_mesh`. Otherwise it calls `load_pictures`, which rereads every picture, since some take their colours from others. So a batch of N changed pictures runs the full picture load N times.

I'll make the function take the whole list. Each mesh is still reread into its cleared slot as it comes up. A flag records whether any name was not a mesh, and `load_pictures` runs once at the end if it is set. The caller logs each name and handles the module first, removing it from the list before passing the rest on. An empty list now returns early, so `keep_show_start` can run unconditionally after that. A batch that holds only the module leaves an empty list, which must reload nothing. The header comment and declaration need updating, and the header now needs `<string>`. A test should check that two changed pictures trigger one picture load, that a mesh-only batch triggers none, and that a mixed batch rereads both the mesh and the pictures.